Firmware update and update install each carry their own copy of the device-write sequence: clear the system folders, check for room, write the planned files, and clean up and settle update notes after a failure. The two copies can drift apart. Both entry points should share one sequence so they always behave the same.

Today SLOT_updateFW holds a SessionPointer inside an inner block. In that block it runs removeSysDirectories and, when makeRoom is set, checks roomFor against Common::getDirTotalSize(fw), setting noRoom if it fails. It then appends each planned path to written before putLocalFile, so a cut write is still recorded. Both exception kinds go to firmwareFamily().handle. Last, it calls settleUpdateNotes, using dropFailedUpdate on failure. SLOT_ZFTP_installUpdate opens with the same flags and written setup, so it probably repeats the rest of the sequence. I'll move the sequence into one private member that returns the flags and have both slots call it. The room check becomes a std::optional<quint64>, so each caller decides whether and how much room to ask for, rather than passing a bool plus a folder.

The session must still be held through the failure removal. As a function local it lives until return, which is still before the emit. How install currently computes its room figure and cleared folders needs a check before I switch it over. Tests should cover four things for both entry points. No room sets noRoom. A throw midway removes the partly written files. Settled notes come out right. Success returns OK.